When a stored list's Count value is damaged, the list is read wrongly at start-up. The value may be missing, empty, negative, not a number, or too big for an int, for example after a crash or a hand edit. Today such a Count reads as zero, and the items that are really stored are dropped or reported as absent. They are then lost when the settings are written back. Instead, a Count that gives no usable length should mean "read every item that is stored".

At present the callers turn Count into an int on their own. The INI path uses ReadInteger with a default of 0. The registry path uses toInt and marks the list present only when the result is ok and above zero. So a garbage, negative or overflowing Count becomes 0, or the list counts as missing, and the stored Item keys are ignored. ReadStoredList already copes with a count that is too large, through its damaged-numbering test. What it cannot see is a count that is not a count at all.

I want one shared helper that turns the raw Count text into a qint64. A null or unparsable text, a negative value, or anything beyond an int maps to kAllStored; anything else keeps its value. Presence should follow the items when the count is unknown, and follow count > 0 otherwise. I will also pull the numbering check into a named function, and widen listItems to take a qint64. Each caller has to pass a null string when the key does not exist. The test table should cover missing, empty, "-1", "abc", 2147483648 and hexadecimal "$10".